The bpp slider is drawn entirely by hand and has no keyboard focus, so screen readers and other assistive tools see only a generic widget. They do not learn that it is a slider or what value it holds, and they cannot move it. It should appear as one adjustable slider. Its name should be the manual bpp label, and its value should be the same text the widget shows, including "Not set" when it has no value. Increase and decrease actions should choose a new value the same way the pointer does, so that users who cannot drag can still set it.

Today BppSlider is a plain QWidget that paints its own track and knob. It reports picks through valueChosen and leaves the knob where the owner puts it. It sets Qt::NoFocus because arrow keys belong to the queue, so it gives no keyboard route and no useful accessible role. I don't want to turn it into a QSlider or give it focus, because either would take over the queue's arrow keys and change how picks work. Instead I plan to register an accessibility factory for "kestrune::BppSlider" that returns a QAccessibleWidget subclass. That subclass has the Slider role, reports valueText() for the Value text, and offers only the increase and decrease actions, which call the slider's increment() and decrement(). This way the actions go through the same value-chosen path as clicks, and the owner still decides where the knob goes. The factory is installed once from the constructor through a function-local static, so there is no separate setup call.

The test should pin down several things. The role must be Slider, and the element must have no children. The Name must be "Manual bpp", and the Value must read "Not set" before any value is set. With a maximum of 3.0 and no value, increase should emit 2.1, stepping from 2.0. After setValue(0.5) the Value text should read "0.5", and decrease should clamp to the lower bound and emit 0.5 again. I should check that increment and decrement exist and behave this way. I should also check that the Name really comes from the widget's accessible name or its texts.